Every value lookup from the keychain vault goes to the file system before it can answer, even when a caller reads many values back to back. Callers that fetch values in a burst pay that cost on every single read. Value reads should be allowed to reuse what this process just found in the vault for a very short time. Anything that decides a write, such as whether an item exists, an update or a removal, must keep checking the file every time. A write made by this process must always be visible to its next read.

Right now Vault::read takes the mutex and always calls ensureCurrent. On the fast path that still costs an fstat on the held descriptor, plus a check of st_nlink and the FileStamp. When that check fails, a stat of the native path follows, and possibly a reload. The cost is small, but it comes on every call. ItemStore::copyValue goes through withMatches into Vault::read, so a run of value lookups makes a run of system calls. Each one answers what the last one already answered.

My plan is to give read a freshness level that defaults to Exact, so existing callers keep their behaviour. With Recent, read may return the cached items without calling ensureCurrent if the last confirmation is younger than a short window. I am putting the window in the header as a 1000-microsecond constant. State gains a trustedUntil deadline. ensureCurrent sets it whenever it confirms the held file: on the fstat fast path, on the path-stat match, and after a reload that succeeds with the file present. store sets it as well once it has renamed its new file into place, since the process has just written the file itself. clear() resets it so a reset state is never trusted.

The shortcut still has to check loaded, exists and matching keys before it trusts the cache. The key check already sits inline in ensureCurrent, so I am moving it into a sameKeys helper and calling it from both places. One detail matters: the shortcut runs before ensureCurrent's own check for a supplied key that is not 32 bytes. So sameKeys has to reject a null m_suppliedKeys by itself rather than dereference it. When the vault file is missing, ensureCurrent returns Success without calling trusted(), so absence is never cached. The reload branch only refreshes the deadline when state.exists is true, for the same reason. A damaged file is never trusted either, because that path does not return Success.

An alternative is a global time-to-live on all reads. I don't want that: copyMatching, existence checks, update and remove decide what gets written, so they must see another process's change right away. Only copyValue opts into Recent, through a new freshness parameter on withMatches. copyMatching passes Exact explicitly. The cost is that another process's write may go unseen by value reads for up to the window. The header comment needs to say so plainly.

The test should first read bob's value to start the window, then swap in an older copy of the file the way another process would. It should check that get and update report ItemNotFound at once. Next it writes carol and checks that carol's value is visible immediately. Then it swaps the old file back in, waits out the window, and checks that carol is gone and alice is readable. Existing tests that corrupt the file and then read values, in the KOV keychain and connection suites, now need a test::waitOutRecentReads() call. Otherwise they could hit the cached items instead of the damaged file.